When a layout tries a different size for the maze floor and then gives the old size back before the next frame, the whole floor is still repainted. The floor is costly to paint, so this wastes work. A size that comes back unchanged should repaint nothing. A size that is kept should repaint the floor fully. Trail steps after that should still repaint only the cells they touch.

Today geometryChange calls repaintAll whenever the size differs from the old one. repaintAll asks for the whole rectangle, named outright, because a part asked for in the same frame would otherwise narrow a bare update(). So if a layout sets a width of 300 and then 420 before a frame, we get a full repaint queued, though the picture Qt already holds is still right. I want to remember the pixel size of the picture last painted, and whether any part has been asked for since. For that size I take width and height rounded and scaled by the window's effectiveDevicePixelRatio, which is probably how Qt sizes it. Then, in an updatePaintNode override, I return the existing node untouched when nothing is pending and the size matches.

There is a trap when a part is pending. If a trail step asks for a few cells and the size then changes, Qt would paint only those cells onto a fresh, empty picture. So every request goes through a single repaint helper. It widens to the whole board when the picture size differs from the painted one. geometryChange must also widen an already pending part when the size moves away. The test counts paints through a subclass. It checks that a size tried and given back paints nothing, that a size kept matches a fresh floor, and that a step after that still matches.